When a report is exported to a spreadsheet, a date, date-time or time of day that the report printed goes out as a plain text cell, for example "14.12.2026". It should arrive as a real date value that still looks the way the report showed it, so that users can sort and calculate on it. With the "as text" option it should still go out as text.

Today the export tries to read each cell's text as a number. Any text that fails that read, dates included, goes out as a string. I want a header-level helper next to NumberFormatOfText. It reads the trimmed text back as a date-time and keeps it only if formatting the value again by the short date pattern, by the short date plus long time pattern, or by the long time pattern alone gives back exactly the same text. The date-time reader accepts far more than the report writes, such as "1.2" or two-digit years. Checking the round trip keeps those out, and also "08:30:00" and "31.02.2026".

Dates before 1 March 1900, day count 61, must be refused, since the spreadsheet counts days differently before that. A time alone is exempt from this. The cell format comes from the pattern with "nn" turned into "mm" and "/" replaced by the date separator. The xlsx writer must write a Date variant as a number. Tests should pin these cases down, and should check that with AsText the date stays text.